An asynchronous multi-port send misbehaves. The caller's completion callback sees the packet rewritten with only the last port group's bitmap. Once the send is under way, the send writes the caller's fields back into the packet, even though the callback may already have freed it. I want the callback to receive the packet exactly as it was given, and the send never to touch it afterwards. I also want a test confirming that a destination port beyond what one transmission can name is still delivered, by port group.

Today `mtx_tx` splits the bitmap into per-group sends. It rewrites `dest_mod`, `tx_pbmp`, `tx_upbmp` and `call_back` on the packet for each send, and passes the caller's callback and cookie to the last `tx_single`. After the loop it restores all four fields from local copies. For a synchronous send that is fine. For an asynchronous one there are two faults. The callback runs while the packet still carries the last group's values. Then the restore after the loop can write into memory the callback has already released.

My fix hands the restore to the completion itself. When the caller supplies a callback, I allocate a saved record holding the caller's fields and cookie. If that allocation fails, the send returns `SOC_E_MEMORY`. The last send then completes through a small trampoline. It restores the packet from the record, frees the record, and only then calls the caller's callback with the caller's cookie. After the loop, the function restores and frees inline only when the packet was not handed over. That covers synchronous sends, a failure on an earlier group that breaks out of the loop, and a failure of the last send itself. Freeing the record at the caller's point would race the completion, so the completion has to own it.

The test pins both halves. A lone bit 30 must produce one frame whose tag word has 4 in its top bits and `1 << 6` in its low 24 bits. An asynchronous send to ports 1 and 30 must give the callback the full original bitmap. The callback then clears the bitmap, so the test can check that it stays cleared after both frames go out.